At the largest orders the scratch file is bigger than the page cache, so reading it through the cache gains nothing and slows the file-backed passes. The reader should be able to read the same open file with direct I/O. Where the file system refuses direct I/O, it should fall back quietly to buffered reads.

Today ScratchReader holds one descriptor, fd_, opened for buffered reads, and close() only closes that. The band readers want a second, O_DIRECT descriptor on the very same file. I open it lazily through /proc/self/fd/<fd_> instead of by name, so that it is surely the file already open even if the name has since moved. The open goes through open_path with O_RDONLY | O_DIRECT. A failure means the file system refuses direct I/O, and I remember that as -2 so the open is not retried on every band. Callers then get -1 and stay on buffered reads.

directFd() returns -1 when fd_ is closed. close() has to release the direct descriptor as well, and it resets the field to -1 so a reader that is opened again can try direct I/O afresh. The direct pread path in the scratch file code treats EINVAL as "fall back" too. Tests should run direct and buffered bands against the plain run and expect identical results.